In the data-flow dialog's left column, the picture is squeezed in below the last link's caption instead of directly under the last statement icon. In a column too short for the links it collapses to zero height. It should sit right under the last icon, with that caption still readable on top. In a too-short column it should keep its previous place.

Today picLeft_Resize computes roomTop as the larger of linksBottom and the bottom of the last lblBottom caption. If roomTop is below height − 4140, the picture gets its full 4140 at the column's bottom. Otherwise it is squeezed from roomTop down. When the column is shorter than roomTop it is forced to zero height. That leaves a gap between the icon and the picture, and it makes the picture vanish instead of staying put. I will compare against linksBottom only, in the same strict float comparison. Otherwise the picture is placed at linksBottom with height − linksBottom. A negative height then makes the move fail, so the picture keeps its last rectangle, and I will drop the explicit zero-height branch.

Because the picture can now overlap the last caption, the image needs stacking under the link widgets. In buildLeftColumn I will call stackUnder on imgLeft[0]. Whether that puts it under every caption still needs a check. The test should resize to 6000 first and then to the target height. It should pin the 5000 case at 3605 with height 1395. It should pin the 7745 boundary: strict less-than picks the squeezed branch, but the height is still 4140. It should pin 3000 keeping 3605 and 2395. The old check that the picture starts below the caption goes away.